Stepping through a folder is slow because each picture is decoded only when it is opened. Neighbouring pictures should be decoded in the background and shown at once when reached. A picture taken from that cache must still be recognisable as unedited, so it can be kept again when the user leaves it.

Today CDecodeAhead::Take looks up the held entry for a path. It compares FileStamp::Of(path) with the stamp recorded when the picture was read, and hands the picture over only when they match. Either way the entry is erased. The caller gets the picture but not the stamp. Keep needs that stamp to return an unedited picture to the cache when the pane moves on. Without it, the pane would have to re-stat the file itself. That could pick up a later identity than the one the pixels were actually read under.

So I give Take an optional FileStamp out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled only on the matching path, while the mutex is still held, with held->stamp, which is the stamp from read time. When nothing is held, or the file changed, the out-parameter is left untouched and the result is null. Callers must check the pointer, not the stamp. The header comment needs to say this. A test should pin down three cases: an unchanged file yields both the picture and the read-time stamp; a changed file yields null, leaves the stamp alone and drops the entry; a null stamp argument still works.